The runner tests that check what happens when the program cannot run a script are three near-identical tests. Only the no-arguments case confirms that the program stays open and shows its dialog. The other two check the status and output text only. I want all three cases (no file, two files, a missing file) to be held to the same expectations in one place, so adding a case is a one-line job. Separately, the DPI manifest test should build cleanly when the compiler warns about casting the result of GetProcAddress to a specific function-pointer type.

Today WithoutArgumentsExplainsUsage, TwoFilesAreTooMany and MissingFileShowsLoadFailure each call RunUntilDialog and read r.mainDialog. Only the first asserts that r.ended is false and that the dialog is visible. The second and third compare only status and output against kUsage or the "Could not load file:" text. That gap is accidental rather than meant: the two-file and missing-file cases could close the program or hide the window and still pass. Gathering the cases into one table, ExplainsWhatItCannotRun, closes the gap. Each entry holds the arguments, the expected status and the expected output. Every entry then goes through the same four checks. This matches the table-driven style the neighbouring value tests are moving to.

I keep the table simple: a local Case struct with a std::vector<std::string> for the arguments, a const char* status and a std::string output. The empty-arguments row is just {}. The missing-file row keeps its exact output string. I tag the ended and visible checks with the status text, so a failure shows which case broke, because those are the two assertions whose message would otherwise be identical across rows. The status and output checks already print their values on failure. I considered a gtest value-parameterized fixture, but for three rows it is more setup than the loop, and the value tests being reshaped here use plain loops too. One risk: the program now has to stay open on all three paths. That is the behaviour the no-argument test already relies on, so I expect it to hold, but the two newly covered paths need a run to confirm.

The second issue is in ManifestGivesStylesAndPerMonitorAwareness. GetProcAddress returns FARPROC, and reinterpret_cast straight to WindowContext or ContextAwareness is the kind of cast that compilers with function-cast warnings enabled (probably GCC's -Wcast-function-type) complain about. Routing the cast through void* first keeps the same pointer value and stops the warning on Windows toolchains, where function and data pointers share a representation. The ASSERT_TRUE on both pointers stays, so a missing export still fails cleanly rather than crashing.

Neither part changes the program itself. The test should pin down that, for every unrunnable input, the program is still running, its main dialog is visible, and the status and output match exactly.